Mixing 32 voices at mixed rates is still about 3.4 times the cost of the plain 32-voice loop, above the 3 times goal. The per-voice loops are built only for the baseline SSE2 instruction set, even on machines that can run wider and cheaper encodings. On processors that support it, the mixing should run faster, and older processors must still work. Every build of the loops must add exactly the same 32-bit sums as the rules. Tests need a way to run each build directly and compare it against the model.

Today MixVoiceInto looks at the format and calls one of four MixVoice<Bits, Channels> instances. These call AddRun, for runs at the output rate, and AddInterpolated, for stepping at other rates. They have SSE2 paths under __SSE2__, and they are compiled once, for whatever the translation unit targets. A TODO on AddInterpolated records the cost: about 3.4 times the plain loop with 32 voices of mixed rates, against a 3 times goal. It blames the eight scalar source loads per group and suggests replacing them with two loads and an SSSE3 pshufb behind runtime dispatch.

I am not taking the pshufb route. These loops are bound by instruction count, and much of that count is register copies forced by the two-operand SSE2 encodings. If the same source is compiled with target("avx2"), the compiler emits VEX three-operand forms and drops those copies without any change to the arithmetic. That means a second build of the existing loops, not a hand-written new kernel. Keeping one source also keeps the behaviour identical by construction. The TODO describes a direction I am not taking, so I will remove it.

For the target attribute to reach the loops, they have to be inlined into the AVX2 function. A plain call would reach the one baseline copy. So AddRun, AddInterpolated and MixVoice get an always_inline macro, and a comment says why. The existing dispatch becomes MixBaseline. Mix16Avx2, marked target("avx2"), instantiates only the 16-bit mono and stereo forms. The 8-bit loops were measured to run slower when built this way, so they stay on the baseline. HasAvx2 asks __builtin_cpu_supports once and caches the answer in a function-local static. The whole AVX2 side sits under __x86_64__, so other targets compile only the baseline. One thing needs care: the SSE2 intrinsics inside the inlined loops stay legal under the avx2 target, because AVX2 implies SSE2. Mixing of VEX and legacy code only happens across the function boundary, which is acceptable for a per-voice call.

MixVoiceInto takes a new MixingCode argument with Best and Baseline. With Best, a 16-bit source on an AVX2 machine takes the new build, and everything else falls through to MixBaseline. Baseline always takes the baseline build, so a test can force it even on an AVX2 machine. The enum and the new signature belong in the header, probably VoiceMixing.h. The callers in the sound mixer still need a look. They should pass Best, unless the header gives that as a default argument. I have to decide which.

Edge cases stay as they are: the frame after the last source frame (frame 0 when looping, else the same frame), one-shots that end partway through a piece, pieces shorter than a vector group, odd gains such as 40000 or negative values, and rates above and below the output rate. Since both builds compile from the same inlined source, the differences can come only from codegen. The code takes no floating point, so the sums should match exactly.

The test calls MixVoiceInto directly with each MixingCode. It runs across all four formats, rates at, below and above 44100 (including a non-round 46722), several gain pairs, 2, 67 and 3001 source frames, and looping on and off. Each voice is fed a sequence of piece lengths of uneven sizes, so that vector tails and loop wraps land in different places. After each piece it asserts that every 32-bit sum equals the model's before any saturation, that the position matches and that the playing flag matches, and it stops once a one-shot ends. The existing whole-mixer test still covers the saturated path. On a machine without AVX2, Best quietly tests the baseline, and that is acceptable.